The FEP simulator has no answer for the integrated easy payment query, code 8099. The relay now registers a TotalEasyPay job, so the simulator needs to reply to it in that code's layout, and the test should lock that layout down.

The DefaultAnswersFollowTheLayoutOfTheirCode test builds qrRows from the QR-family codes. Each row gives a request, an expected answer length, and the fields expected at set offsets. The zero-pay codes 8050, 8051 and 8053 answer with 643 bytes. The plain QR codes 8044, 8045, 8052, 8054, 8065 and 8070 are checked for 200 bytes with only a CR at 199. The integrated easy payment query 8099 is missing. With the new TotalEasyPay job registered on the relay side, the simulator's default answer for 8099 probably needs its own layout branch, not the generic QR one.

I add an 8099 row built with QrRequest("8099", 326, {}) that expects a 200-byte answer. It checks "0000" at 96, the service letters "KKO" at 136, sixty blanks from 139, and the CR at 199. It can't simply go into the generic loop, because that loop checks only the CR and would miss whether the service code and padding land at the right offsets. The simulator's answer builder still needs a look, to make sure it actually fills these fields for 8099.